The entry-point trap test still uses the old offscreen target class and the old name for the per-pixel background mode. Both were renamed elsewhere, so the test no longer compiles. It needs to follow the new names so it keeps checking that every background way calls only the listed GL entry points.

Today the test builds its own framebuffer with GLFWOffscreenTarget before it sets the traps. It then loops over BackgroundMode::kField, kBallByBall and kNone, drawing a frame for each and reshaping in between so the ball-by-ball target is made again. The scene header now names the modes kPerPixel, kBallByBall and kNone. The offscreen target the other scene test uses is now OffscreenTarget. With the old names this file breaks the build.

The fix is a plain rename. I use OffscreenTarget with the same 64x48 size and 4 samples, and kPerPixel in place of kField. The loop keeps all three ways and their order, so the test still covers every background path, including the ball-by-ball target being rebuilt after the reshape to 32x24. I am not changing what the test asserts. The likely new calls from the scene's reshape and applySize path may need new entries in kGLEntryPoints, and that still needs a look.